Reports covering many employees fetch each employee's name, group and pay rates with a separate database round trip. For a company-wide report, that means one query per person, which makes large reports slow, especially against a remote server. The employee details should be read for the whole selection at once, in a handful of statements, while the printed output stays the same. An id with no matching row should still print an empty block of zeros.

Today LoadEmployees only collects EmployeeIds, plus GroupIds when all employees are chosen, and applies the supervisor restriction. Each report then calls LoadEmployee per id, and each call opens its own query for the name and rates, with a second variant when the group is wanted. That is where the per-employee cost comes from. I'll split the id collection out, then read all the details right after through a statement I'll call SQLLOADEMPLOYEESINFO that takes an IN list. The results go into a map keyed by employee id. LoadEmployee looks in the map first and falls back to its single-row query for ids that weren't preloaded, so an id with no row still gets an empty block.

The time-record reader already splits ids into IN lists of at most 500 inline. Rather than copy that loop, I'll move it into a static IdLists on the report class and have both places use it. The field mapping shared by the batch read and the single read goes into EmployeeOf, which covers everything but the group name. The new statement has to exist in the SQL strings for every supported server and return GROUPNAME along with the rate columns. Tests should pin that IdLists splits at exactly 500, so 500 ids give one list and 501 give two, and that an empty vector gives no lists. They should also check that preloaded and fallback employees print identically.